When the serial device hangs up or its adapter is pulled, the program treats the dead line as a string of ordinary write failures. A config sequence keeps sending commands into a line that is gone, and each one produces its own "Write com failed" report. What is wanted is for a lost line to be recognised as the end of the line: the sequence stops after the command that ran into it, the port closes the way Open/Close would close it, and the user sees a single message giving the reason. The test double for the link has to be able to act out such a hang-up.

The fake serial link used by the controller and receive-loop tests currently implements a void Write that records every write, and it has no notion of a dead line. The SerialLink interface is changing: Write now returns whether the bytes went out, and HungUp and HangUpReason are added, matching the real port, which detects POLLHUP and EIO. The fake has to follow that interface or the tests will not compile. It also needs a way to stage a hang-up at an exact point, so that a controller test can check where a multi-command sequence stops.

I am adding an m_hungUp atomic, which Open clears so that reopening gives a live line again. Write returns false without recording anything while the line is hung up. I add a hangUpAfterWrites counter as well. Once the number of recorded writes reaches that value, the line dies, and the write that triggered this still counts as sent. That lets the controller test expect exactly the commands up to and including the one that met the hang-up. A value of 0 means the line never dies, so existing tests keep their current behaviour. A public HangUp() kills the line immediately, for tests where the hang-up arrives from the receive side. HangUpReason returns a fixed "COM1 (/dev/fake): Input/output error" string while hung up and an empty string otherwise. The view test expects ShowLineLost with that same text, so the two strings must stay identical.

The counter compares against m_writes.size(). Because a hang-up blocks any further recording, the count stops at the threshold. The tests call clearWrites between cases, so each case starts again from zero. I am also adding repliesLeft() under the mutex, so a test can check that queued device output was read before the close completed and nothing was dropped. The hang-up flag is atomic because the receive thread may call HungUp while the owner's thread is writing.